A page whose type element comes after other elements, or appears twice, is not stable when the book is loaded and saved. Part of the page is read under the wrong type's rules, so the saved file keeps changing on later saves. Every page element should be read by the page's final type, so that one save reaches a fixed point.

Today lerpaxina resets k and b and then hands the whole page to lerelementos. That walks the element children in file order and looks up each rule with estado.tipo(). Anything before the tipo element, or between two tipo elements, is matched against whatever type is current at that moment. An imaxe that precedes a tipo of 30, for example, is read as the default type. The next save writes it differently, and the following load reads it again. I can't just tweak the lookup inside lerelementos, because the type has to be known before the first child is read. Simply reading tipo first in file order would also break the rule that the last one wins.

So I scan the page for the last tipo element and apply its rule up front. Then I let lerelementos skip elements with that name through a new optional parameter. The default stays empty, so other callers keep their behaviour. The fixed-point test gains two cases. In one the type is named twice and an imaxe stands between the two. In the other the type is named after the picture.